Two controller test suites, the view-controller tests and the editing tests, each carry their own copy of the same scaffolding. Each has a temporary home, editor state, recording view and controller set up over a scan of that home, plus helpers to open or choose a plug-in and to write a paged plug-in file. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want that setup defined once and shared by both suites, with every existing test keeping its current behaviour.

Today ViewControllerTest and EditingTest both derive straight from the testing framework's test base. Each builds a ViewController over its own EditorState and RecordingView, with a scan function that calls catalogue::scanRoots on a QTemporaryDir. Each also defines logicFile, open, choose and writePagedPlugin. The copies differ. ViewControllerTest's logger appends lines to a QStringList, while EditingTest's discards them. ViewControllerTest's writePagedPlugin takes a `filled` count, defaulting to 32, and writes "-1" for the empty controls. EditingTest always fills every control. EditingTest also has restart(), which gives a fresh editor on the same home, and a rowOfPlugin helper that its choose uses.

I plan to pull all of this into one fixture header that both suites include instead of RecordingView.h. Each suite then derives from it and keeps only its own helpers, such as slotParameter and pageParameters in one and row, at and placementOf in the other. The shared version has to be the superset. writePagedPlugin keeps the `filled` default of 32, so EditingTest's calls with two arguments write the same file as before. The logger always records into `log`, which is harmless for EditingTest. restart() and rowOfPlugin have to be there so EditingTest's bodies still compile, probably with SetUp calling restart().

One ordering detail matters. The controller holds references to state and view, so restart has to reset the controller before reassigning them, as it does now. The members also need to be declared with the controller last, so that it is destroyed first. Other suites probably have similar copies worth checking later. The existing tests in both suites are the check here: they should all pass unchanged, and the log-based assertions in ViewControllerTest especially need to keep seeing the recorded lines.